Installing a mission rewrites several list files, and today it writes them one at a time. If a later list is missing or has a bad number line, the install stops after the earlier lists are already written. Running it again once the list is fixed then adds the mission twice to those earlier lists. Two installs into the same list that run at the same moment can also overwrite each other, so one mission is lost. An install should change either every list or none, and parallel installs should keep every mission. The command-line tests need to cover both cases.

Right now InstallClick loops over the install targets and calls InsertIntoList on each path in turn. Each call reads, edits and replaces one list. When a later list is missing or has an unreadable number line, the throw comes after the earlier lists have been replaced. The CLI test InstallStopsAtAMissingListAfterTheEarlierOnes records this today: with Rebel.lst gone, stdout still reports that mission.lst was written. A second run after restoring Rebel.lst would then add ember.tie to mission.lst again. There is also no guard between processes. Two installs can read the same list and each write back its own version, so the later write silently drops the other's entry.

The fix has two parts. First, every target list has to be taken and its numbers parsed before any list is written, so a missing file or a bad number fails with nothing changed. Second, while the lists are held, other writers must wait. The list-files layer gets a scoped hold for this, taken in a fixed order across programs so that two installs can't deadlock. Pre-reading alone would fix the double-add but not the lost update, and a lock taken around each separate InsertIntoList call would still leave the partial write. Both parts belong in one scope that covers the whole install.

In this test file I need a way to start several CLI processes at once and collect their output afterwards. Run currently spawns, waits and slurps fixed stdout.txt and stderr.txt files. I'll split it into Start, which spawns and returns the pid (or -1 on failure), and Finish, which waits, reads and removes the output. The output files are named by a tag so concurrent runs don't share them. Run becomes Finish(Start(...)), so existing tests keep the same behaviour.

The missing-list test gets renamed and inverted. On the first run it expects status 1, empty stdout, "File not found." on stderr, and mission.lst unchanged. Then it writes Rebel.lst back, runs the install again, and checks that each of mission.lst, Rebel.lst and imperial.lst mentions ember.tie at most once. Comparing find with rfind covers "once" but not "present", since both are npos when ember.tie is absent.

The parallel test starts twelve installs into Melee's MISSION.LST before waiting on any of them. Each gets its own duelN.tie file, and they alternate between the [Team Melee] and [Duels] sections. Every run must exit 0, with stderr shown on failure. Each "\r\nduelN.tie\r\n" line must appear exactly once, and [Duels] must appear only once, so no run may have added a duplicate [Duels] header. Finally, the Melee directory must hold exactly kRuns + 2 entries. That catches temporary or lock files left behind, on the assumption that the fixture starts with two entries there; I should check that against the fixture.

Edge cases: two paths that fold or resolve to the same file must share one held entry, or the install would lock against itself. That is why held files are compared with SameFile, and why lookups use the folded path. If taking any hold fails, everything taken so far is released before the error propagates. The in-memory ListFiles default simply reads each path, which is enough to surface missing files in the unit tests. The InstallCommand unit test changes the same way: it expects no saves on failure and three saves once the lists are mended.